When a page hands the opener an address or a path that holds a NUL byte, the text gets cut at the NUL before it reaches the desktop. An open_url call can then launch a shortened address, and reveal_item_in_dir can look up and reveal a different item than the one named. These calls should either pass on the text whole or refuse it with a clear error. They should never act on a truncated prefix, so that what opens is always what was asked for.

Today open_url and reveal_item_in_dir both call g_app_info_launch_default_for_uri straight away with a C string. For open_url that string is url->c_str(). For the folder it is the file_uri result. Each call site builds its own failure from the GError. A std::string holding an embedded NUL loses everything after it once it goes through c_str(). In reveal_item_in_dir the same cut happens earlier: fs::exists and the later file system calls receive the path as a C string, so they look up, and reveal, only the text before the NUL.

I will give launching a single home, a launch_default_for_uri function that takes a string_view. It refuses any text holding '\0' before handing it to GLib, and returns an expected so that both callers simply forward the error. Doing the check once there is better than repeating it at every call site. In reveal_item_in_dir I also need a check on the path itself before fs::exists, because no file name can hold a NUL. That case fails with "the path holds a NUL byte, which no file name can hold". For URLs that have already been parsed and serialised, the serialiser probably writes a NUL as %00, so the launcher never sees a raw NUL. That means open_url with a NUL should still resolve.

The tests should pin this down. "opener:open_url NUL" resolves, and the recorded opened URL is "https://scope.example/nul%00cut". "opener:reveal_item_in_dir NUL" rejects with the message above. "open_external_auth_url NUL" rejects with invalidUrl. The check that nothing unexpected opened should also confirm that no shortened address was ever launched.